When a command ring is still closing, and its controller is destroyed before the closing animation finishes, the navigation carousel keeps pointing at that ring. Then `commandControl1()` returns a dangling control that belongs to a controller that no longer exists. The carousel should release the ring at the moment its owning controller goes away, even if the close is still in progress.

A controller like MotorsController opens its ring through handleNavigationIconClicked. That places its commandControl into the NavigationControl's first command slot. Going home starts the ring's close. The slot is cleared only when the close animation ends, so until then the carousel still holds the ring. That part is intended: during the animation, commandControl1() should still equal the controller's commandControl. The gap is when the controller is destroyed during that window. Nothing probably tells the NavigationControl to drop the ring, so it keeps a pointer into a dead object. I'd rather have the controller's teardown, or the control's destruction, clear the slot than have the carousel poll or guess from the animation. Tying the release to the owner's lifetime avoids a race with the animation. I still need to check whether the controller's destructor or a destroyed-signal hookup fits the existing ownership best.

The test needs a second MotorsController that is not the page's own, so it can be destroyed freely. It loads the devices configuration and opens the living-room shutter ring. It sets the show progress to fully open, then goes home. It checks that the ring is still held after goHome, then resets the controller and checks that commandControl1() is now null.